Pattern searches over the dictionary run slower than they should. Every match cursor builds its own small heap list of the pattern's fixed letters, and every line that passes the position test makes a fresh string just to work out its last character under the base dictionary's rule. When many slots are searched, these small allocations add up. The searches should cost less, while the matches, their order and the list lines stay exactly as they are today.

Today `LineShape::lettersFor` returns a `std::vector<FixedLetter>`, ordered rarest letter first with a stable sort, and `MatchCursor` keeps that vector in `letters_`. `resolvedLastChar` returns a `std::string` that holds either the character, its bracketed vowels, or nothing. So each cursor allocates, and so does each passing line. I plan to have `lettersFor` write into a buffer the caller supplies and return the count. The cursor gets a fixed `std::array` sized by `SearchIndex::COLUMN_LENGTH_LIMIT` plus a `letterCount_`. That only holds if no column-bucket pattern is longer than that limit, and I still need to check this. I can swap the stable sort for a plain sort keyed on rarity and then position. Letters are written in ascending position, so the order comes out the same. The cursor also keeps a `lastLine_`, so the walk can stop at the first entry past it instead of running an upper bound up front.

For `resolvedLastChar` I want to return a `std::string_view` rather than a new string. The single-character answer has to point at real storage, so both arguments become `const char&`, and the answer may view either of them. The catch is lifetime. A temporary bound to those references leaves the view dangling, so callers must pass lvalues that outlive its use. `inlista` gets restructured around this. Tests should pin down that the letter order is unchanged, that `resolvedLastChar` gives the same answers for plain letters, vowel-set symbols and known-letter narrowing, and that a cursor never yields a line past its last line.